The crawl watcher's signal connections to the browser and to Timer9 carry no context object, so they outlive the watcher. A late DocumentComplete, NavigateError or tick after it is destroyed would run a lambda holding a dangling this. Connections should end with the watcher.

Today CrawlWatch is a plain class. observe() hooks DocumentComplete, NavigateError and Timer9's tick with the free QObject::connect taking only a lambda that captures this. Without a receiver, Qt disconnects those lambdas only when their sender is destroyed, so their lifetime is tied to the senders (the browser and the form's timer) rather than to the watcher. If the program or its timer can fire after the CrawlWatch goes away, the lambdas would call pageAnswered or settle on freed memory. I could store the QMetaObject::Connection handles and disconnect them in a destructor. Making CrawlWatch a QObject and passing this as the context is shorter, and it matches what ScanReport is getting in the same sweep. The class needs no Q_OBJECT, since it declares no signals or slots of its own.

The order of connection has to stay the same. The comment says these hook up after the window's handlers so each check sees their outcome. The same sender and the same order keep that intact. A QObject can't be copied, which is probably fine for a watcher held by value. I still need to check that nothing copies or moves a CrawlWatch, and that QObject is reachable from this file's includes. A test should destroy a watcher and then emit tick or DocumentComplete, expecting no crash and no count change.